The test host cannot open a plug-in's editor. It offers a plug-in no GUI extension of its own, so an editor that asks to be resized or reports that it closed has no host to answer it. A host that embeds the editor in its own window has to serve those calls. Tests also need to see which sizes the editor asked for and how many times it reported closing, and they need a way to decide whether a resize is granted.

Today `Plugin::getExtension` hands out the state and log host extensions, each behind its own `HostOptions` switch, plus thread-check. It has nothing for the GUI. A plug-in whose editor wants the host's GUI interface therefore gets nothing back, and its resize requests have nowhere to go. I'll add a static `clap_host_gui_t` next to `kHostState` and `kHostLog`, and return it for `CLAP_EXT_GUI` only when `options.gui` is set, the same way the other extensions are gated. That lets a test turn it off to check how the plug-in behaves without a host GUI.

Resize hints changing is a no-op. `request_resize` records every width and height in `resizeRequests`, whether or not it is granted, so a test can still see refused asks. It then returns whatever `onResizeRequest` says, or false when that callback is empty. The embedding window can set the callback so it resizes itself. `request_show` and `request_hide` return false, because the host drives visibility. `closed` increments `guiClosedCalls`. Tests should check that the extension is withheld when `gui` is false, that requests are recorded and refused when no callback is set, and that the callback's answer is passed back to the plug-in.